When one of our intra pictures differs from FFmpeg's framemd5, the test can only fall back to libde265 to decide who is right. The stream carries its own decoded picture hashes, and those should be the arbiter. Without libde265 installed the fallback fails outright, and it is an indirect judge anyway.

Today, on an md5 mismatch with FFmpeg, the intra test calls Libde265FrameMd5 and asserts that libde265 agrees with us. That needs libde265 to be present, and it trusts a second decoder rather than the bitstream's own SEI hashes. Our hevc-decode tool already has a --verify mode that checks those hashes, so I'm adding a helper next to Libde265FrameMd5. It runs the tool with --quiet --relax 1 --verify on the stream and looks in the output for "verified=N mismatches=0 ", where N is the expected picture count. The trailing space keeps the mismatch count 0 from matching a longer number.

The tool may not be built, so I check for it by reading the binary under IPCAMERA_BINARY_DIR. If it is missing, the helper returns -1 and the caller keeps the libde265 path. Otherwise it returns 1 or 0. The caller passes ff.size() as the picture count and expects 1. The test header comment needs updating to say the picture hashes decide and libde265 is only the fallback.